The prompt alignment buttons (left, centre, right) and "Load Default" on the prompts page work outside the edit model that every other edit on the text tabs goes through. They change the table and the box directly, and they read the logo font from the combo box widget to decide how wide the power-up prompt is. Because of this their behaviour can only be exercised through the live page, and it can drift from how typed prompts are checked and stored. These buttons should follow the same edit-model path as typing, so that their rules can be tested without widgets.

Today `PromptsPage::align` handles the alignment buttons. It switches `current_prompt_` to the power-up prompt when the button index is 1. It then aligns the box text to `box_limit`, which calls `prompt_length_limit` with `large_logo()`, the bold flag of `cbo_logo_`'s current index. Finally it calls `store_box`. `load_default` calls `load_default_prompt` on `state().table` and rereads the prompts if that loads one. `store_box` rereads the prompts on any edit that is not refused. The page therefore owns two rules the model never sees: the width rule and the default load. The model also does not keep the logo pick, so it could not apply the width rule on its own.

I'll add a Button kind of `EditAction` that carries the button name, the box index and the box's text. The model's `prompt_button` loads the default, or aligns the text and runs it through `prompt_typed` as if it were typed. It takes the font from a stored `cbologo` value, which `list_stored` now has to record. On the page, a single `press(button, box)` replaces `align` and `load_default`. A shared `entered` helper handles the result: on refusal it flags the field error and returns focus, and it rereads the prompts only when `prompts_loaded` is set, rather than after every edit. I keep the refusal handling in one place instead of copying it into each button path. `auto_cap` presses "optCenter_2". The button connections elsewhere on the page probably still need a look, so that each one passes the right box. The power-up case in particular used to rely on index 1.

Tests should cover several cases: centring and left alignment; the power-up prompt with the large font, the small font and no pick (no pick should act like the large font); an over-long text that is refused, stays shown and gets refocus; a default load; and a box with no factory record, which loads nothing. An unknown button or an invalid box index should be a logic error.